On the Overview's top-spending rows, the category bar can run into or under its money amount when the amount is too wide for its column. This happens with big figures such as 1,234,567.89 or 1e12, on both the PocketBook and the Move layouts, and for the largest category as well as smaller ones. Every bar should stay visible and end before the amount's text begins, so the figure stays readable.

The bar in each catRow is probably sized against a fixed amount column. When money() gives a string wider than that column, in bodyB or in the smaller smallB face the row falls back to, the text starts further left than the column allows for. A full-length bar, the top category where amount equals the maximum, then runs into the text. I plan to measure the drawn amount first and let the bar's end follow where the text actually starts, with a small gap, rather than widening the column for every row. That would waste room in the common case. I will also keep a minimum width so a tiny share still shows as a stub and does not vanish.

The test should call catRow directly with catRowH, colour catColors[2], the maximum as top and top + 2000 as the total. It should try the top amount, 1000.0 and 999.99, so both the full bar and a partial one are covered, across pp and move and large tops that force both faces. It picks the bar as the fill in that colour right of the margin, then asserts the bar's width is at least 4 and that the bar's right edge is strictly left of the amount text's x.